The map command and the other subcommands each turn the project folder argument into a path on their own. They should all interpret this argument the same way, and any message about it should name the subcommand, here "map", on the error stream.

Right now run_map takes folders[0] and converts it with utf8_to_path. It then checks is_directory and prints "cfg2093 map: the project folder ... does not exist" if the check fails. Build, check, get, set, new, topics, diff, update, watch, broker-test and job all do the same conversion separately. Because of that, any special handling of the project argument would have to be copied into every command. I'm moving this into one shared helper in project_argument.h. It takes the raw argument, the subcommand name and the err stream, so whatever it reports can be tagged with "map".

I'm not folding the directory check into the helper. The commands word their "does not exist" messages differently, and each keeps its own exit code, which for map is kCannotRead. For map, only the conversion call and the include change. The later is_directory check and its message stay exactly as they are.

A test should pin down two things. First, an ordinary folder still maps as before. Second, a missing folder still produces the same "does not exist" text and exit code. It should also check that anything the helper writes for map is prefixed with the "map" command name.